When a recording's packets switch Speex types, the receiver stops and restarts the whole mixer, closing and reopening the sound device. This holds the receiving thread for tens of milliseconds on every switch. Codec switches should only change the channels' formats while the output keeps running, and sound in the new format should still be heard.

Today the receiver's ChangeCodec calls StopMixer if the mixer is started, sets the new input and output formats, and then calls StartMixer. On the DirectSound mixer that tears down and reopens the device on every codec change. The mixer interface this file defines offers StartMixer, StopMixer and ClearMixer. ClearMixer keeps the device, but it also marks the mixer as not started, so nothing here fits the case. I am adding a pure virtual SwitchFormats to the interface and forwarding it to m_mixer in the wrapper. The real mixer then removes its channels under the table lock, adopts the new formats and leaves the device open. If it is not started, it falls back to StartMixer.

Every implementer needs the new method, including the test fakes. A test should pin down that the device pointer is unchanged across switches, that the channels are refilled in the new input rate, and that sound is still heard at the same output rate.